The input receiver's idea of "one console frame" does not fit real consoles. A desk sending hundreds of universes can take several milliseconds per frame, and a single lost packet keeps the frame open, because completion waits for every live universe to send. Consoles that synchronise their universes end each frame with a sync packet, yet that packet is not treated as the end of the frame. Frame completion should follow the console. The frame is in when its sync packet arrives, or when every live universe has sent, or when the next frame visibly begins. This lets each console frame leave as one output frame.

Today `count` sets a boolean `sentSinceMark` on every accepted or terminated packet, `MarkBurst` clears it on every universe, and `BurstComplete` walks the whole universe list. It returns false as soon as a live universe has not sent, and true only if at least one live universe was seen. `receiveSync` sets the flag on the universes a sync releases. That gives one completion rule only: every live universe has sent. A lost packet, or a universe that sends less often, keeps the frame open until the receiver's gap or window gives up. A syncing console's sync packet says nothing about completion unless it happened to release held universes. The walk also runs on every call while waiting, which costs more the more universes there are.

I want three ways to complete, checked in order. First, if any universe sends a second time since the mark, the console's next frame has begun, so this one is done. For that the flag becomes a counter, and `repeatedSinceMark` is raised when it passes 1. Second, if a sync packet from any source (sACN sync, or ArtSync, which arrives as an "Other" Art-Net packet with the sync opcode) came within `LIVE_NS`, the console synchronises, and the frame is complete exactly when a sync has arrived since the mark. `lastSync` uses 0 for "never", so `noteSync` stores 1 if `now` is 0. Once syncs stop for longer than that, the rule falls back to the live set.

Third is the live-set rule, but without the repeated walk. On the first `BurstComplete` of a frame I take the set once: mark each live universe `awaited`, then count how many there are and how many have already sent. After that, `count` and `receiveSync` keep `awaitedSent` up to date, raising it only on a universe's first send and only if it is awaited. A universe that comes alive later in the frame is not waited for. `setTaken` stays false while nothing is live, so the set is retaken on a later call. Taking the set writes state, so `BurstComplete` can no longer be `const`. In `receiveSync` I raise the counter only from zero. A sync releasing a universe that already sent must not look like a repeat.

`MarkBurst` now has to reset everything: the counters, the `awaited` flags, `syncSinceMark`, `setTaken`, and the repeat flag. The receiver's fixed gap and window constants go away in favour of a deadline learned from the console's timing, which bounds the wait when a universe never arrives. The header comment and the receiver's description need rewording to match.

Tests should pin down several cases. A lost universe keeps the frame open until a universe that already sent sends again. With a syncing console, all universes in is not enough, and the sE131 or ArtSync packet ends the frame (ArtSync still reports Ignored). After a fresh mark the frame is incomplete. More than 2.5 s after the last sync, completion reverts to every live universe having sent. The existing test that every live universe completes the frame should still pass.